A differential update spends noticeable time before it does any real work, and parsing the release's file index is part of that. For an index with many entries, each entry's digest goes through a general pattern match, and the entry list and duplicate-path set grow one item at a time. The wanted outcome is a quicker index parse that accepts and rejects exactly the same indexes, with the same error messages. This matters because large products make the cost visible on every update.

Today parseFileIndex checks each entry's digest against a static QRegularExpression that requires exactly 64 hex characters, either case. It also appends to result.index.files and inserts into the paths set with no reserved capacity, and it iterates a temporary from files.toArray(). Each of these is small, but all of them run once per entry, and the index can be long. This is one of several costs on the way to a differential install; others, like reading installed records and file identities, are being handled elsewhere.

I want to replace the regex with a plain loop that checks for length 64 and a character range of '0'–'9' or 'a'–'f'. That drops the QRegularExpression include and the match machinery for a check this simple. Accepting only lower case looks stricter than the old pattern, but I believe entry.sha256 is already lowered before this check. I still need to confirm that in the lines above the check. If that holds, an upper-case digest in the index still passes, and the later comparisons of object against sha256 plus kCompressedSuffix or kStoredSuffix keep working on the lowered form. Non-ASCII characters fail the range test, as they failed the regex. I also take the array into a local once, and reserve both the paths set and the files vector to its size. An entry rejected midway only wastes the reservation.

A test should confirm that a digest written in mixed case is still accepted. It should also confirm that 63- and 65-character strings are rejected, as is a 64-character string containing 'g', and that the "not a SHA-256: %1" message is unchanged. It should also cover that a normal multi-entry index parses to the same product, version and files as before.